When an open sets aside a journal chain again (for example, a chain put back after later saves wrote its tables), recovery reads far more than it needs. It reads every block of every table, including tables no unreplayed journal writes. It also reads each set-aside file again after moving it. The open should read only the table blocks the unreplayed journals reach, each once, and never read a file after setting it aside.

The rule comment on torn tables (TablesTornPastTheReplay) says a recovery that leaves journals unreplayed refuses a file holding a block no replayed journal writes, before writing anything. It does not say which blocks must be read to decide that, and the code apparently reads every block the headers count. Only a block an unreplayed journal writes can hold that risk. So where every journal past the break is in the folder, I can read just those blocks. Where one is missing, cannot be read, or cannot be walked whole, I fall back to every block the headers count, because nothing else says which blocks are affected. The trim and the words of the loss should take their tables from the single read made before the files move, not from fresh reads afterward.

I am also writing down the clean close's write in the rename rule. It is flushed before its rename but does not sync the folder, because a lost rename leaves the kill-before-close state every open already takes. The test counts reads. No block of T2, which no journal writes, may be read past its header, no other block twice, and no bytes from a file after it carries the unrecovered suffix.